Every saved or deleted setting in the per-user store forces an immediate flush to disk. When many values are written in a row, the store is rewritten over and over, which is slow and wasteful. Ordinary values should be flushed together by the store in its own time. The choice of where settings live must still reach disk straight away, so the next start reads from the right place.

Right now every user-store write goes through writeUserSetting, which calls setValue and then sync on mUserStore. DeleteSetting also syncs after its remove, and the INI branch of SaveToINI(bool) syncs after removing the user copy of kLocationKey. A burst of SaveSetting calls therefore costs one flush each. I want to drop the per-value sync and let the store flush on its own, probably on its periodic flush or when it is destroyed. The one value that can't wait is the location flag. If the program ends without releasing the store, and the flag never reached disk, the next start would look in the wrong place for every other value. Some ordinary values may be lost in that case, and I accept that.

So SaveToINI(bool) keeps a single sync at the end, covering both outcomes. If INIWriteSetting succeeds, the user copy of the key is removed. Otherwise, either because bValue is false or the INI write failed, false is stored in the user store and mSaveToINI is cleared. SaveSetting and DeleteSetting call the store directly with no sync. With no callers left, writeUserSetting goes away, along with its declaration in the header. A test with a fake store should count sync calls. It should check that SaveToINI syncs exactly once on each path, including the failed-INI path, and that SaveSetting and DeleteSetting don't sync at all.